The tool's --dpi option only scales vector output (pdf, svg, ps, eps), and its default of 72 makes one pixel one point. A document's absolute lengths (in, cm, mm, pt, pc) do not follow the option, so the same file can come out at a different size from browsers, which assume 96 pixels to the inch. --dpi should set pixels per inch for both the document's absolute units and vector pages, with a default of 96, so that sizes hold on the page. --background should go on accepting #rgba and #rrggbbaa, and the help text should describe the new meaning of --dpi.

Today the help text says --dpi only applies to pdf, svg, ps and eps, where a pixel is 72/N points, with a default of 72. The default in the options struct is also 72. The document's absolute units are not tied to that value. I am raising the default to 96 and rewording both the help text and the struct comment: N pixels to the inch governs in, cm, mm, pt and pc in the document, and in vector output a pixel stays 72/N points, so a length keeps its physical size. Passing the value through to where units are resolved is work outside this file and still needs checking.

ParseToolColor first asks KelParseColor. If that fails, it falls back to its own hex reader for #rgba and #rrggbbaa, because the library's reader had no alpha forms, and HexDigit exists only for that fallback. The library now lists #rgba (and hsl()) among what it reads, so the fallback duplicates it. I am reducing the function to one check: reject text that contains a NUL, since c_str() would cut it short and accept a prefix, or text KelParseColor refuses. Otherwise store the result. HexDigit goes with the fallback. I prefer this to keeping the fallback "just in case", because two readers could disagree on a form and silently give different colours.

The risk is in the details. The help text still advertises #rrggbbaa, and the header comment names #rgba but not the eight-digit form explicitly, so I need to confirm that KelParseColor accepts eight hex digits. I also need to confirm it packs the result the same way the old code did: alpha in the top byte, then red, green and blue, with the trailing hex pair read as alpha. If it packed differently, every translucent background would shift. Malformed input such as a bad hex digit, or a length of 5 or 7, must still be rejected. Only the library now decides that, which I should check.

Tests should pin several things. The default dpi is 96. An explicit --dpi still parses through ParsePositive. The help text carries the new wording. #f008 yields the same ARGB the fallback gave, 0x88ff0000. #ff000080 yields 0x80ff0000. #rgb and named colours stay opaque. A string with an embedded NUL fails. #12345 fails.